The JSON decode and encode builtins do not handle running out of memory under an allocator byte limit reliably. A failed allocation partway through decoding or encoding should return the exhausted-memory error, leave the value stack at its original height, leave the C stack empty and leak nothing. This has to hold wherever the build stops, so a memory-capped interpreter stays usable.

The decoder builds nested objects and arrays incrementally, so an allocation can fail after a partly built list or map already exists, or in the middle of a string. Any path that bails out early and neither unwinds the temporaries on the value stack and the cstack nor drops their references leaves the machine in a bad state for the next call. The encoder can fail the same way while growing its output text. I want a single clean failure contract: builtin 181 (decode) and builtin 180 (encode) return -12 with err.code 6. No intermediate values survive, and the caller's stack height and an empty cstack are the only observable state. The failure paths in both builtins probably still need a look to make sure they unwind this way.

A single fixed limit would only hit one failure point. The test therefore sweeps byte_limit from bytes_in_use plus zero up to a large extra in coarse steps over a 200-element list of small objects. That lands failures at many different depths. On success it sets the limit to exactly bytes_in_use and encodes the decoded result, which must also fail cleanly. After each round I reset the limit, clear the error, pop, and check that stack.length returns to its starting height and cstack.length is 0. Requiring both several failures and at least one success shows the sweep really covers the range.